The settings window's folder picker has a test showing that a folder holding the home directory is refused. It does not show what happens when someone picks a folder that contains protected places, such as Library. Such a folder should be refused too, and the user should see the scheduler's reason, not a generic message, so they understand why it was rejected.

The existing test in SettingsWindow drives addFolder through a stubbed answer. It checks that picking a folder that holds the home leaves sweeper.schedule().folders empty and sets folderMessage. It then checks that adding Builds twice yields one entry and no message. Nothing covers a folder that holds a protected location. So a regression could go unnoticed there: the scheduler might accept it, or the window might drop the scheduler's explanation. I need to confirm the scheduler's rejection text for this case, and that the window passes it through rather than writing its own.

I'll extend the same test rather than add a new one, because the fixture is already there: set answer to ctx / "Library" between the home case and the Builds case. The test should pin down three things: the schedule stays empty, folderMessage is present (checked with ASSERT, since the next check reads it), and the message contains "holds a protected location". Matching a substring rather than the full text keeps the test from breaking on rewording.